The C++ sources and tests don't follow one consistent layout. Some helpers sit on one line and others span several. Short switch cases are spread over several lines. Empty class bodies, trailing comments and `// namespace` closers are spaced differently from file to file. Long parameter rows wrap at a narrower width than the rest of the code.

The whole codebase should follow a single style that a formatter reproduces exactly, so that running it changes nothing. That keeps later reviews free of whitespace noise. Behaviour, test names and test results must not change.

The tile-input test file is laid out by hand right now. The small builders `extraL`, `extraR`, `mineL`, `mineR` and `his` each sit on a single line. The `click` helper in the fixture puts each case's call and `break` on separate lines. `TileInputSequenceTest` and `TileInputRefusalTest` end in `{}`. The `RefusalRow` comments are padded into a column, and the closing `} // namespace` has one space. Some `SequenceRow` entries, such as `stolenCellPickedAgain` and `positionsOutsideTheBoard`, wrap their last arguments onto a second line at a fairly narrow width.

The other tests and the selection and tile sources have the same habits, so the inconsistency runs through the project rather than sitting in one place. Fixing this file by hand would not keep it fixed. The fix is to settle one formatter style and apply it everywhere in the same pass.

The rules I'm adopting show up here as follows:
- Function bodies always break, so each builder gets its own brace block.
- Short case labels stay on one line with their statement and `break`, so `click` gets shorter. The `Opponent` case keeps its block because it branches on the button.
- Empty bodies are written `{ }`.
- Trailing comments get two spaces, including `}  // namespace`, and are no longer column-aligned, so the `ownSlot` and `turn` comments lose their padding.
- The column limit is wider, so rows that used to wrap now fit on one line.

Template declarations are put on one line, and long `&&` chains in the tile release code are joined.

Rows that are still too long at the wider limit need care. `pickAfterSwapKeepsItsCells` does not fit, so the formatter puts each of its arguments on its own line. `middleButtonDoesNothing` already had that shape and keeps it. That makes the table look less uniform than it did, but I'd rather accept the tool's output than hand-tune rows and have the next run undo it. The comment above `pickAfterSwapKeepsItsCells` stays where it is. The lambda that names each test from `info.param.name` is untouched, so the generated test names are the same.

Every change is whitespace and line breaks only. No tokens, values or expected request lists move between rows. The sibling board-click test, the client-game test, the host-process and about-dialog tests, `TileSelection`, and `BoardTile::mouseReleaseEvent` get the same treatment in the same pass, so no file is left in the old style. Generated or third-party code probably should be left alone, and I still need to check what the formatter would touch there.

There is no new behaviour to test. The existing suites have to build and pass unchanged, with the same parameterized test names, as evidence that nothing but layout moved. The useful thing to pin down is idempotence: running the formatter over the tree a second time should produce no changes. That check is what keeps the style from drifting again.